Money and number formatting lives under the menu system, and it reaches back into menu drawing state to learn which number type to use. World code that only wants formatted numbers must depend on menu internals. The formatting should stand on its own, outside the menus, while callers that follow the drawing state's number type keep the same behaviour.

Right now Number2Str in money_format reads the current number type itself through GetDrawAttribute(DRAW_ATTR_NUMBER_TYPE). That is why the formatter includes menu_primitives.h. Because of that one call, the formatting code can't move into world/ without dragging the menu layer with it. I'm moving money_format and text_numbers into world/, and the formatter then takes the type as a parameter, NumberByType(number, type). The drawing-state lookup moves to where the drawing attributes live. That file gets a one-line Number2Str that passes GetDrawAttribute(DRAW_ATTR_NUMBER_TYPE) into NumberByType, and menu_primitives.h declares it. Existing callers keep the Number2Str name and its semantics, including ending the program on an unknown type.

Keeping Number2Str as a thin wrapper is better than having every caller fetch the attribute itself, since each of them would repeat that fetch. I also need to fix the includes in this file and its siblings. The loading bar and gamesound paths move to engine/, the state header becomes front_end_state.h, and the formatting headers go to world/. A test should check that Number2Str matches NumberByType for each number type the drawing state is set to.